When a table is opened over a connection whose character set cannot carry some of its characters (latin1, say), the grid shows 'a😀b' as 'a?b' and 'Привет' as '??????'. Exporting the sheet to CSV or copying it to the clipboard then writes those question marks, so the data is quietly damaged, and importing the file elsewhere spreads the damage. Export and copy should carry every value exactly as the table stores it. A genuine '?' must stay a '?'. Where a value cannot be recovered, the user should be told which rows are affected and any existing file left untouched.

The sheet's export and copy probably take their text from the values the dataset fetched. Over a latin1 connection the server has already turned every character it cannot express into '?', so the grid's text for row 1 is 'a?b'. Anything built from that text loses the original for good. The grid display can stay as it is. What the user sees over latin1 is a fair picture of that connection. But a file or clipboard copy is meant to be the data itself, not how the data looked on screen.

The cause is the connection's character set, not the CSV writer. I could reconnect in utf8mb4 for the whole sheet, but that changes what the user chose and what the grid shows. I could also treat every '?' as a lost character, but row 2 holds a real 'what?' and that must come out unchanged. So the transfer has to tell an actual '?' from a substituted one. To do that it needs to read the affected values again, keyed by the row's primary key, through a path that carries them whole. How that second read is done, and where it belongs alongside the existing export and copy code, still needs a look at the transfer and dataset code.

Re-reading only works when a value maps back to a stored column of an identifiable row. A column the statement computes, such as concat(v, '') as c, has no stored value to fetch. In that case I would rather refuse than write a file that is partly wrong. The user should get a message naming each affected value, in the form "row 1, c 'a?b'". I'd report row 2's 'what?' the same way, since it can't be verified either. The target file should keep its earlier content. The import side should already handle a UTF-8 CSV. The round trip through a fresh table shows whether it does.

The test needs a second server object opened with SetCharacterSet("latin1") on the same database. That server has to be built with a TestAccess tied to the ScriptedUi so that its messages land in ui.lines, which is why the testaccess header gets included. First it asserts that the grid really shows 'a?b', so the test doesn't pass only because nothing was lost in the first place.

Then I pin down several results. The exported file's exact bytes must be the header plus "1","a😀b","Привет" and "2","what?","plain" with CRLF endings. The clipboard must contain the tab-separated first row whole. An import of that file into a table created with "like u", over the normal connection and answering Yes, must give an equal checksum table. Finally comes the computed-column case. With ui.lines cleared, exporting over latin1 must name both rows, and the file must still hold 'a😀b' from the first export.